The timeline code cannot ask the window that shows a map which slice canvas is selected, whether View > Timeline is checked, or how big the canvas control is. It needs these to lay out its rows and columns, and it must ask through the window interface the document layer already uses, not by reaching a window.

The window interface the document code talks to offers status text, progress, and a call to show or hide the timeline nodes of a given canvas. The header says the document layer never reaches a window any other way. The timeline needs three more facts: the canvas of the selected slice tab, the View > Timeline check, and the size of the control that shows a canvas. I add them as pure virtuals: CurrentCanvas returning nullptr when no tab is selected, TimelineChecked, and CanvasSize returning a QSizeF in twips. That means including QSizeF. Dirty state already lives in clsSettings().Dirty, so I add nothing for it and say so in a comment. The size must be the control's size, not the diagram's, because the layout is measured against the control's edges.

Each implementer has to change too. The main window must implement all three, and the test fake must get stubs: nullptr, true and an empty size. Tests then need to cover the case of no current canvas and of a zero size, so the timeline does not crash on either.